Several test files are formatted inconsistently. Some lines run past the column limit. Some short bodies are spread over several lines and others are crammed onto one. Concatenated string literals also wrap in different ways from file to file. Bring these files to one consistent formatting so that reviews show real changes, not whitespace noise. Behaviour must not change at all.

This file's test fixtures hold SystemTexts, an array of five 15-character strings, and SystemBlock, built from adjacent literals with an explicit length of 80 so that the embedded NUL separators survive. Both are wrapped by hand. One lifecycle check also splits an EXPECT_EQ across two lines even though it fits on one at the wider limit the other files now use. Nothing is broken. The layout just differs from the formatter's output, and the same kind of drift shows up in the other test files, such as the bench fixture's HeaderTexts and the long ResolveDiscPath assertions.

I'm applying the formatter's output everywhere instead of adjusting lines by hand, so the result can be reproduced. Reformatting adjacent literals has one risk: a literal like "\xEF\xBF\xBD" followed by "a" must stay two separate tokens, because merging them would change what the hex escape reads. The explicit 80 passed to SystemBlock must also keep its place. The existing tests should pass unchanged, and no new test is needed.